The register passes of the 2-D cell kernel keep each thread's polygon in small per-thread arrays and cut it with the engine's general arrays cut. Those arrays are indexed by runtime values, so they probably live in local memory rather than registers, which makes the passes meant to be the fast path slower than they should be. I want the one-cell-per-thread passes to hold the polygon truly in registers while keeping the same results: the same run rule and interpolation, the same edge-order output sums, and the same hand-off of too-large cells to the next list.

Today `RegisterCell<K>` owns `x[K]`, `y[K]`, `sd[K]` and `ids[K]` behind a `Local2<double>` view. `engine::clip_half_plane` and the walk's vertex loop index these arrays with runtime counts. On the GPU that almost certainly forces them into local memory. The node test goes through the generic `CardNodeTest`, which loops `k < count()` and calls `vertex(k, ...)`, so it indexes dynamically as well. So the "register" pass is register-resident in name only.

My plan is to switch to the engine's lane cut over a fixed-width lane vector. A `RegisterPolygon<W>` holds an `engine::LaneCell` plus `n`, and every per-vertex loop runs through `each_lane<W>` with the lane index as a compile-time constant. Lanes at `n` and above are masked with `K < n` and zero-initialised in the constructor, so they never hold garbage. The lane cut is templated on the vertex count. I therefore need a compile-time dispatch from the runtime `n` to `lane_cut<N>`. A small recursion starting at 3 up to W does this. I prefer it to unrolling the arrays cut, because the engine already provides the lane cut with the same interpolation.

The cut has to reproduce the arrays cut's decisions. I compute the signed distances with `Arith::dot2` minus `c` and build the outside mask over lanes below n. The pivot is the outside vertex of largest distance, and the strict `>` gives the lowest index on ties. If the mask is empty the cut is `unchanged`, and if it equals the full vertex mask it is `emptied`. If there are several runs I take the run through the pivot, otherwise the single run. Before touching the lanes I check `n - run.count + 2 > W` and report overflow, so the polygon stays intact. The caller then appends the cell to the next list and the next pass restarts it from scratch, as before.

There are some edge cases. A caller start polygon of fewer than 3 vertices cannot go through the lane dispatch, which starts at 3. Rather than special-casing it, I return false and leave such cells to the warp passes. The box start is written directly as four lanes with ids -1..-4, and start cuts go through the same register cut. For output, the closing edge of lane `n-1` must read lane 0, not lane `n`. Edges with negative ids are skipped. To keep the sums identical to the memory path, I split `write_output` into `row_frame`, `add_edge` and `store_row`. That lets the lane version and the `PolygonView` version share one edge term, both summing in edge order from edge 0.

Other pieces follow from this. The node test becomes a register-specific `RegisterNodeTest` that masks `K < p.n`. With that, `CardNodeTest` in the card-walk code has no users and can go. `PolygonView` can shed its `count`/`present`/`vertex` helpers, though I still need to confirm the warp pass feeds its `WarpNodeTest` something else. Node reads go through `load_node`/`load_box` so the 2-D and 3-D node types share the walk. For now those simply return the node. The warp pass gets `KernelBounds<block_threads, 7>` so it compiles to 72 registers without spilling. The shared pass runs one block per multiprocessor regardless of register count, so it is unaffected.

Tests should compare register-pass outputs and moments bitwise against the memory path for the same cells, including cells with several outside runs and tied maxima. They should check that a cut which would exceed W sends the cell on to the next list with correct final output, and that start polygons with counts of 3, W, W+1 and below 3 take the right paths. Empty cells and `depth <= 0` should still produce a row.